The dictionary check finds type errors, extra fields and dangling references, but it does not flag a numeric field whose value falls outside the limits the schema sets for it. An example is a negative zone equipment cooling sequence number. EnergyPlus rejects such input, so our check should report it before a run. The report should name the field, give the offending value and say that it is outside its limits.

The test FindsWhatEnergyPlusWouldReject builds a bad IDF snippet and then checks that the joined diagnostics contain specific messages. It already covers "holds 1.5, not an integer", a non-numeric coefficient ("holds \"x\", not a number"), and Fan:OnOff having 13 fields when only 12 are allowed. The ZoneHVAC:EquipmentList entry currently has 1 as its cooling sequence, which is valid, so nothing exercises range limits. The checker probably ignores the schema's minimum and maximum for numeric fields. I need to confirm that in the dictionary code and add a comparison against those bounds. That comparison should report a message of the form "\"<field>\" holds <value>, outside its limits".

To test this, I change the cooling sequence in the fixture to -1 and expect the message "\"Zone Equipment 1 Cooling Sequence\" holds -1, outside its limits". Changing the existing fixture is cheaper than adding a new object. The heating sequence keeps 1.5, so the integer check stays covered and its message should be unaffected. When I implement the range check, I must handle exclusive and inclusive bounds separately. I must also not stack a range error on top of a value that already failed parsing as a number.